When an HTTP response head is logged, a Location or Content-Location header that names a URL with a login (user:password@host) is written to the log with the password in clear text. Passwords in those redirect targets should be masked the same way request headers already are. All other response lines should be logged unchanged, line ends included.

Today TWynHttp::ReadResponse passes every response head line straight to LogMessage as ltServer. We already mask Authorization-style request headers through HeaderForLog, but nothing covers what the server sends. A redirect's Location, or a Content-Location, can carry a URL with a password, and that password lands in the log. The fix belongs next to HeaderForLog as a sibling helper for response lines. That way ReadResponse keeps the raw line for HeaderLine and logs only the masked copy. I reuse MaskedURL from net/urlparts.h rather than writing new URL parsing.

The header name must match exactly, without regard to case. I trim trailing blanks or tabs before the colon and check the length, so "X-Location" and a request-like line are not caught by a prefix match. The value keeps its leading whitespace, or lack of it, and its trailing CR/LF, and only the URL between them is masked. A line with no colon comes back as-is. Tests should pin down a few things: a percent-encoded password with a port, a lowercase name with no space, Content-Location, a relative path left alone, X-Location untouched, and an ordinary header like Server unchanged.